The function that computes a line's constants has grown into one long body: it works out the series impedance, the shunt capacitance of overhead wires and cables, and the sequence components of each three-phase circuit. That makes it hard to read, review or change one part without risking another. I want the shunt-capacitance work and the sequence-component work separated into their own steps so each can be followed on its own. The results, including every error message and the non-finite check, must stay exactly the same for every line description.

Right now `compute_line_constants` does everything in one body. After checking the description and building the wire labels and reduction order, it forms the primitive impedance matrix and Kron-reduces it. It then finds the wires above ground, Kron-reduces their potential coefficient matrix to the overhead phases and inverts it. After that it fills in each cable phase from its insulation, scales by j omega into `y_phase`, and finally scans `phase_order` for a, b, c runs of one circuit to build sequence quantities and `z012_line`. A small `finite` helper wraps `allFinite` for the final check.

The capacitance part is the most tangled. It collects `overhead_order` and counts `overhead_phases` in one pass. Later, to place the inverted overhead matrix into the phase-ordered capacitance matrix, it makes a second pass over the first `phases` entries of `order`, using `std::find` against `overhead_order` to recover the row indices. That second pass repeats the test the first pass already made. A wire is counted as an overhead phase exactly when its position k in `order` is below `phases`, so I can record k as the row during the first scan and drop the search. The count of overhead phases then becomes the size of that row list. This relies on `order` holding each conductor once, which it probably does since it is a reordering of all the conductors, but I will confirm that in `reduction_order`.

I will move the capacitance computation into its own function inside the anonymous namespace. It will return either the real capacitance matrix in F/m or a `LineError`, and take the line, the conductors, the wire labels, `order` and `phases`. Keeping the j omega scaling and the unit conversion in the caller keeps the helper a pure physics step. The singular-matrix messages still pass the same wire lists, now built from the `wires` parameter instead of `result.wires`. The cable loop that sits between the two parts needs checking. Whatever it reads from `result`, or from locals like `order` and `phases`, has to be available through the parameters once it lives in the helper. The caller unpacks the variant with `get_if` and returns the error unchanged.

The sequence-component block reads and writes `result` and reads only `phases` besides, so it can move into a function that takes `LineConstants&`. Its loop bound changes from `phases` to `result.phase_order.size()`. These are equal, because `phase_order` gets exactly one push for each increment of `phases`. I will also drop the `finite` wrapper and call `allFinite` directly. With the helpers, `kept` is used only in the capacitance function, so the impedance reduction casts `phases` inline.

A few edge cases deserve attention. A line with no overhead phase wires must still yield a zero matrix that the cable loop fills in, which the empty-row-list guard keeps. Overhead wires that are only neutrals reach the potential matrix but get no rows. Overhead and cable phases interleaved in `order` must land in the right rows. Circuits lacking one of a, b or c produce no sequence entry, as before. Other files may declare or test these pieces, so I should check for any forward declarations.

The tests should pin down that outputs are unchanged. That means identical `z_phase`, `y_phase` and sequence results for an all-overhead line, an all-cable line, and a mixed line where overhead phases are not contiguous in `order`. It also means the same singular-potential-coefficient message and wire list for coincident overhead wires, and the same non-finite error for an extreme frequency or resistivity.